When a file is chosen through the desktop's file dialog, the answer is returned as is. A save name typed without an extension does not get the pattern's extension. An "open" answer is not checked to be a readable regular file. The path-box fallback already confirms overwrites, but the desktop path never does. Both routes should accept or refuse a chosen file the same way, and ask again on a refusal.

Today chooseFile looks for a desktop dialog program on PATH and returns whatever runDesktopFileDialog gives. It falls back to PathBox::ask only when there is no program or no answer. PathBox::ask does its own overwrite confirmation in a loop. The desktop route gets none of that. I want a single rule for adding the pattern's extension (withPatternExtension) and one for accepting a file (acceptChosenFile), shared by PathBox::confirm and by chooseFile.

In chooseFile I loop. A missing answer still falls back to the path box, and an empty file means the user cancelled. Otherwise I add the extension and ask acceptChosenFile. The desktop dialog has already asked about overwriting the exact name it returned, so it counts as asked only when adding the extension changed nothing. On a refusal I reopen the dialog on that file by setting request.initial, so request becomes a by-value copy. Tests should cover a refused overwrite leading to a second prompt, and an added extension still getting the overwrite question.